The desktop "Open" outcome is passed around as a bare integer that callers judge with a magic "below 32 means failure" rule. The notes writer reports failure through a bool plus an error out-parameter. Both need typed results, so that callers cannot misread the codes and error handling reads the same across the code.

Today NotesWindow::btnPrintClick hands open_ a callback that takes an int and shows the text-editor message when the result is below 32. That threshold is the old shell convention. It is repeated at every open site: the about box, the data form, and report printing. The header offers only two constants, succeeded and failed, so the integer carries nothing beyond a yes or no. An enum class with kOpened and kFailed says this directly, and the compiler then catches any callback that still takes an int. Every OpenDocument caller, the print logging path and the FakePrompts default have to move to the enum together. LogPrint now receives the enum, so its signature probably needs a look.

PrintNotes fills a local string through WriteNotesFile's out-pointer. I am switching WriteNotesFile to return Status, with IoError carrying the same "Cannot create file" message that names the path. PrintNotes then shows message() on failure and returns ok(). Tests should confirm that a successful write produces NotesRtf exactly, and that a failed write into a missing folder is not ok and its message contains the path.